Every failure branch in the session's Connect path repeats the same three steps: record the error, disconnect the client, return -1. This happens five times, once for each of the server connect, greeting, TLS upgrade, post-TLS greeting and login failures. The repetition makes the code noisy. It also makes it easy for a future failure branch to record the error and forget to drop the connection. Connect's behaviour and the error codes it reports must stay exactly as they are. The cleanup just needs to live in one place.

Today Connect handles each failure inline. It calls Fail with the specific QueueSmtpError, which keeps the failure and the client's error text and returns -1. Then it calls client_.disconnect(), then returns -1 itself. The branches are the connect or non-2xx reply case, a failed Greet, a failed starttls or upgradeToTls, a failed Greet after TLS, and a failed Login. They differ only in the error code. The order also matters: Fail runs before disconnect, so the client's error text is captured before the connection is torn down.

I'll add a private Close(QueueSmtpError) beside Fail in the class declaration. It calls Fail, then client_.disconnect(), then returns -1, and each branch becomes a single return of Close with its code. I could have folded the disconnect into Fail itself, but Fail is probably also used where the connection should stay open, for example by Greet, Login or sending code. I'd need to check those callers first, and keeping Fail unchanged avoids that risk. Close keeps the Fail-then-disconnect order, so the stored error text still comes from the live client. I'm also not changing which codes each branch reports, E_SMTP_TLS_FAILED for the TLS step and so on.

Only the header, with the Close declaration and short comments on Fail and Close, changes along with this. A test should drive each failure point through a fake client. For each one it should check that Connect returns -1, that the stored result is the matching code, that the error text is the one seen before the disconnect, and that the client was disconnected exactly once. The success path should still return 0 with the connection open.